If the programmer is unplugged and Program is pressed again before the Qt event loop has handled the detach notice, the family window still believes the programmer is connected. Only the USB thread knows it has gone, so the window starts an operation against a device that is no longer there. Program, and every other operation, should refuse at once as not connected whenever the link already knows the device is gone. It should show the usual "通讯失败!" message, abort, send nothing and raise no dialog, exactly as it does once the notice has run.

Today the refusal depends entirely on `Ep3->Connected`. Both the `Operation` constructor and `ProgrammerConnected` check it. That flag only drops when the detach notice, which the USB thread queues, gets its turn in the event loop. In the meantime `UsbAttachContext.UsbDeviceHandle` is already null, so the window's view is stale. A press in that gap gets past the check and tries to talk to a device that has left.

The fix belongs in the window. At the start of an operation, and in `ProgrammerConnected`, I have it first note the unplug that the link already knows about (`NoteProgrammerUnplugged`), and only then look at `Ep3`. That way the refusal no longer waits for the queued notice. The same path also covers a transfer that found no device. I prefer this to pumping the event loop inside the handler. Processing events in the middle of a click can re-enter other handlers. It also still would not promise that the notice has been delivered. The existing not-connected branch should then run unchanged: it sets `NotConnectedText` and sets `OpAbort` to 1.

The current SST89 test does not exercise this gap. It unplugs from a `QProgressBar::valueChanged` hook at half of `RdBar`'s maximum, which is a failure in the middle of a transfer. By the time the second Program runs, the notice has almost certainly been handled, so the race is never hit. I will replace it with a test that programs the SST89E564RD all the way and asserts "OK". It then calls `Unplug()` on the virtual driver and waits for the USB thread to take the detach. That wait polls `UsbAttachContext.UsbDeviceHandle` with `platform::Sleep(1)` up to 3000 times, and never runs the event loop. The test needs `platform/Clock.h` for the sleep and no longer needs `QProgressBar`, so the includes change, and I sort them while I am there.

The test should pin down the following. The handle is null before the second press. That press shows "通讯失败!". `OpAbort` is 1, and I move that check after the second press because the first Program no longer aborts. The trace holds no transfers, no dialog appears, and `chip->lostWrites` is 0, which confirms that the first Program really completed. Turning the history back on and clearing the trace before the press keeps the first Program's traffic out of the empty-transfers check.